After the character designer is closed and opened again, its first status field shows only the pattern file's name, not its full path. "Apply" writes to whatever that field holds, so it ends up writing a file with that bare name in whatever folder a file chooser last left current. That can be a different file. The file that was loaded stays unchanged. Applied changes should always go to the pattern file that was last loaded or saved, whatever the status field shows. A bad target path should still produce the "Schreiben nicht erfolgreich" error.

Today `applyCharacter` recomputes the image size and repaints. When `templateFlag` is 0, it calls `savePatternFile(state.firstStatus, false)` and shows "Schreiben nicht erfolgreich" unless the result is `SaveResult::Written`. `DesignerState` says this directly: `firstStatus` is what the first status field shows, and applied changes are written there. That works right after `runLoadFlow` or `runSaveAsFlow`, because both call `setFirstStatus` with the full chooser path. After a reopening, though, the field is rebuilt from the image's name alone (the test expects `lastStatus(0)` to be just "z.bin"). The write target then becomes a relative name that resolves against the current working directory. So one field is doing two jobs, display and file location, and the two drift apart.

I'm adding a separate `filePath` to `DesignerState` for the full path of the file last loaded or saved, and `applyCharacter` will write there. One alternative is to make the reopened status field show the full path again, but the name-only display is deliberate. Another is to rebuild the path from `image.name`, but that value is only the file-name part, cut to `chargen::longestName`, so the folder is gone. If `filePath` is empty I fall back to `firstStatus`, so any entry point that never records a path still behaves as it does today.

`filePath` has to be set wherever a file becomes the current one. In `runLoadFlow` that is next to `setFirstStatus(path)`. In `runSaveAsFlow` it is only in the `Written` branch, after the reload with `templateFlag` reset to 0, so a failed or retried save keeps the previous target. Other places that load a pattern file probably need a look too, especially whatever opens the designer, so `filePath` doesn't point at a stale file. The test fixture's `editedFile` sets up state by hand, so it must set `filePath` as well.

The tests should pin down several things. Load and save-as each record the full path. After a simulated reopen, with the status showing only "z.bin", an apply changes byte `0x41 * 8` of the loaded file and leaves no "z.bin" in the working directory. An unwritable `filePath` still gives exactly "Fehler: Schreiben nicht erfolgreich". I'll rename the existing test so it no longer claims the write follows the status field.